If a delivery pass's marks fail, it leaves its list of delivered lines. A local copy can then be collected and deleted by its owner (a POP3 QUIT), or packed away by a restart's sweep, before the next pass. When that happens the line gets delivered again and the mailbox receives a duplicate. A deleted copy should still count as stored. A list that cannot be written whole should not replace the earlier list.

Today FinishInterruptedBatch, which is internal to the delivery code, skips any listed line whose copy is not live or is not an incoming record. So a copy the owner has already deleted looks missing, and its line is delivered a second time. I want a deleted copy that still has its In direction to count as stored. That is only sound if the broken-copy path, RemoveBrokenCopy, blanks INOUT before it marks the record deleted. Otherwise a list re-read after a crash would take a removed broken copy for one the owner deleted. I also have to handle the start-up sweep. Packing drops deleted records, and once they are gone the evidence is gone too.

So I am making the function public as FinishDeliveryList and declaring it in this header. The sweep calls it before PackMessages and skips the pack if it raises EStoreError. I rejected the alternative of keeping deleted copies unpacked indefinitely. Any working file left from a list that was half written gets removed. The header comment should say that a new list replaces the old only when whole, so a full disk keeps the earlier list.

Tests should pin down three cases: a copy deleted by its owner, with and without a sweep, is marked Sent and not stored again; a kept copy behaves the same; and a copy removed for a lacking file before a kill is delivered again exactly once.